The settings check warns about the shipped default settings. Two [LDR] entries get "names no family of [Mod]", and one [LDR] key gets "repeats line …: its value is ignored". A user cannot act on either. Loader family values are display text shown as written, so a value that matches no family code or name is not a mistake. A key written twice with the same value loses nothing. I want the check to stop reporting these two cases, so the default content checks clean. Real repeats with a different value must still be reported, and layout sections must keep their rules.

Today `checkFamilies` does more than read [Mod]. It fills `familyCodes_` and `familyNames_` with folded codes and names, and keeps `longestFamilyName_`. The only reason is so that `checkSections`, on reaching the loader families section, can call `namesFamily` on each value. `namesFamily` accepts a value when the part before the first "_" is a known code. It also accepts the part after it, or the whole value, when that part starts with a family name followed by a space or the end. If neither holds, the checker warns "names no family of [Mod]". Separately, `readEntries` reports every repeated key with "the key … repeats line N", whatever the value.

Both warnings assume something the program does not do. Loader family values are shown as written. A family without a layout, or one spelled some other way, still displays. So the name-matching heuristic fires on valid content, for example a value like "3_Proxima" that matches nothing. The repeat warning says the value is ignored. When both lines carry the same value, nothing is lost, because the first line already gives what the second would. The shipped content trips both kinds, and the current test pins exactly those three lines as "known warnings". That shows the checks are describing noise.

For the family names, I could refine `namesFamily` to accept more shapes. Any rule I pick is still a guess about free text that is only displayed, and the next shipped value would need another exception. I'd rather drop the warning entirely. That means removing `namesFamily` together with the three members that exist only to feed it. `layouts_` then takes `folded(entry->key)` directly, since the local `code` was only kept for the shared use. The [LDR] loop shrinks back to the key-length check via `readEntries`, so repeats and overlong keys in that section are still reported.

For repeats, I'll skip the warning in `readEntries` when the entry's value equals the first entry's value. This applies only when the section is not a layout. Layout sections keep their own rule, where a second definition of a field is reported as given twice. I will compare values exactly, not folded. Values are shown as written, so "2F_Ares" against "2f_ares" does produce a different display, and that repeat still deserves the warning. Keys stay matched folded, as before, so "VM" then "vm" with the same value is silent.

Tests need several updates. The repeat case in the problem table uses "VM=2F" and "vm=2F", which would now pass silently. I'll give the second line a different value so it still pins "\"vm\" repeats line 6". The "9X_None" case moves into the passing texts, along with a repeated "vm" carrying the identical value. The column-location case built on "names" needs another warning on the same line. An overlong key like "VMX" works, with the span widened by one. The default-content test becomes a plain expectation of no problems. The NR repeat probably carries the same value in the shipped text, but I still need to confirm that rather than assume it.

The comment above the default-content test refers to docs/packaging.md listing these warnings. That document probably needs its list removed to match, and I'll look for any other place that quotes the warning text.